In CreateNewPatient, the declaration of stagedPath runs long on one line. It is harder to read than the code around it and probably goes past the project's line-length convention. It should be wrapped to match the nearby code, with behaviour left exactly as it is.

Right now stagedPath is built in one long statement. When CreatePatientStagingFolder returns an empty string, the path is left empty. Otherwise it joins the staging folder with the id plus ".xml" through platform::JoinPath. The code after that relies on this value: the SaveXml call, the RenameNoReplace of the staging folder to root + *id, and the DiagnoseWriteFailure fallback that uses path when staging is empty. So the expression itself must stay exactly the same.

I'll break the line after the equals sign and indent the conditional, the same way reason is already wrapped a few lines further down. The operands, the ternary and the order of evaluation all stay as they are. The long condition in the if statement could be wrapped too, but I'll leave it alone to keep this change small. This is layout only, so no new test is needed. The existing tests for patient creation, including the case where the staging folder is empty, should still pass without any changes.